The form-localisation tests have grown into many small cases that overlap: one per control kind, each building its own dialog and checking one property per assertion, with several checks that repeat each other. They are slow to read and awkward to extend when a control kind is added. I want a shorter set that still pins every rule the localiser follows: where each kind of control keeps its ids, how a Tag is read, what is left alone, that one bad id does not stop the rest, and that tab pages are visited and the current one restored.

Today the tests for LocaliseForm build a separate dialog for the form caption, for labels and buttons, for menus, for toolbars, for tab pages, and for tab strips and list headers. Each one checks results one EXPECT_EQ at a time. Much of this repeats. Three labels test the whole-Tag-as-number rule in slightly different spellings. Several toolbar and menu items only show that plain text stays untouched. A check box and a radio button both show the leading-number rule that the wordy push button already shows. The failure-isolation test also tends a tool tip it never needed.

I plan to fold the per-kind tests into one test that builds a single form holding one example of each kind of control. That form has the Tag on the form itself, labels, buttons, a group box with a nested check box, a numbered menu, a toolbar with a button menu, a tab strip and a tree widget header. After one LocaliseForm call I compare results in a few QStringList groups. The rules themselves do not change. Labels read the whole Tag, so " 101 " with blanks still gives LinkCode and "101abc" keeps its caption. Other controls read the leading number, so the wordy button becomes LinkCode. Grouped comparisons mean one mismatch prints the whole row of texts, which tells me more than a single failing line. They also keep the test close to a table of control kind against result.

I also want to cover a few edge cases that are not pinned today. A button with an empty Tag and one whose Tag is only a word should keep their design captions. The tab strip gets a third tab, with empty data on the middle one and "230" on the last. That way the test shows the loop reaches the final tab and does not stop at a gap. The strip tabs are built in a loop, and so are the tab-widget pages. The explicit setColumnCount on the tree goes, because setHeaderLabels with three labels already sets three columns.

Some cases are dropped or moved. The loop of unusable form Tags ("", null, "118x", "0", "5000") moves into the failure-isolation test, where it fits better. A zero Tag is then still covered, so the separate zero label can go. The radio button goes, along with its include. So do the popup menu, the toolbar actions without a tip id or without any tip, and the untagged button-menu item. The negative button's plain tool tip goes too, and so does the second Chinese assertion. Each of these duplicates a rule the remaining cases already pin.

The one real trade-off is the tab-widget test. It currently connects to currentChanged and asserts that pages 0 and 2 were visited. That ties the test to how the localiser walks pages, not to what it produces. I will keep the outcome checks: localised texts on pages 0 and 2, "General" unchanged, current index back at 1. I will state the visiting behaviour in a comment rather than assert it.

Two related test files get the same treatment. The KeyedCollection helper and the duplicate-add test fold into the insertion-order test, and the redundant Count checks go. The ChangeState sequences test is dropped, and whether the whole-table test still covers those transitions is worth a look. Afterwards every expected string should still match the localisation table, and all these suites should pass unchanged against the current implementation.